The name-file test suite has grown repetitive. Several data rows in names, plus the separate lineEndStylesGiveTheSameNames slot, check the same parsing behaviour again: line-end styles, skipping empty lines, stripping apostrophes, the byte-order mark, spaces-only names and long lines. When the parser changes, one behaviour breaks several tests at once, and each behaviour has no single clear home. The suite should cover each behaviour once, in a short and readable table, so that a failure points to one cause. Nothing about what the parser guarantees should be lost.

The names table feeds raw bytes to NameFile, reads them back, and compares the result with an expected list. Today it holds rows for an empty file, runs of blank lines, a spaces-only line, apostrophes alone and inside a name, an 80-character line and a leading byte-order mark. It also has rows for mixed line ends, LF before CR, a missing final line end, kept tabs and spaces, and the two byte-order-mark edge cases. Next to it, lineEndStylesGiveTheSameNames builds a body with '%' placeholders and swaps in "\r\n", "\n" and "\r" in turn. It expects the same four names each time: "Hana", a padded " Kenji ", "OHara" from "O'Hara", and a 60-character run of x. Almost everything it checks is already in the table.

I want the table to have one row per idea and drop the rows that only restate another. "mixed line ends" already puts CR, LF and CRLF into one file, so the loop over the three styles adds little. "LF before CR is two line ends" and "no final line end" cover the tricky cases at line boundaries. The two byte-order-mark rows that stay, a mark on an otherwise empty line and a mark in mid-file kept as U+FEFF, are stricter than the plain leading-mark row. The first only passes if the file's own mark is dropped and that line is then skipped as empty. "spaces and tabs kept" covers whitespace that is kept, in place of the spaces-only row.

Before deleting anything I need to confirm where the rest is pinned. Apostrophe stripping, empty files, blank-line runs and length limits on a line are real behaviours. Once the removed rows and lineEndStylesGiveTheSameNames are gone, none of the remaining names rows checks them. They may well be covered in placesWithinALine, in the invalidText data or in other tests, but that needs a look. If a behaviour has no other home, I keep its row here instead of losing it. Length limits, for example, may belong to the store's fifty-character cut and not to the file reader, but I should check rather than assume.

The change itself is small. I remove the slot declaration for lineEndStylesGiveTheSameNames, its body, and the redundant rows in names_data. writeFile and m_dir stay, because names still uses them. After that, every remaining names row should still pass as it is, with no parser change. The table that remains should read as a clear statement of the line-splitting and byte-order-mark rules.